When the render tool is given a parameter value as text for Orvo (for example "-6.00 dB" or a tuning in semitones), it finds the matching value by probing the plug-in and bisecting, which may not land exactly on the value whose display reads back as that text. Orvo's own texts should resolve exactly, for every text its display can show. Other plug-ins and unreadable texts should behave as they do now.

Today ResolveParameterValue handles the "norm:" prefix directly. For any other text it falls to TParameterProbe, which samples the plug-in's display on a grid of DisplayGridSteps points and then bisects for BisectionSteps steps. That is a generic search across an opaque display. For Orvo we own the mapping: uParameterMapping now has ValueOfText, which inverts each scale by searching over float bit patterns and so reaches every float in 0..1. That makes it the exact answer for Orvo's texts. I'd rather use it than tighten the probe, because the probe cannot know the display's inverse.

The risk is applying the table to a plug-in that is not Orvo. So I only use it when the UniqueId is 'Orvo', NumParameters equals ParameterCount, and the plug-in's ParameterName for the index matches InfoOf(index).Name. An older or different Orvo build with other names then falls back to the probe. When ValueOfText returns nothing (on/off words it does not read, out-of-range numbers), the code continues into the probe, which still words the error. A test should check that each mark text of each Orvo parameter resolves to the value whose display is that same text. It should also check that a text outside the table still gives the probe's error.